Removing entries from the icon list, or clearing it, cannot be taken back today. A mistaken Remove loses the harvested icons, and the only fix is to harvest again. Users want an Undo that brings the removed entries back in their original order.

Today Harvester::RemoveEntries compacts Entries in place. Each selected entry is skipped and later ones are moved down over it, so the selected ListEntry objects are overwritten or dropped when the vector is resized. Nothing outside can get them back, and an undo of Remove has nothing to restore from. The window's Remove and Clear handlers are being moved into a separate edits object that also has to keep what it drops. The easiest fix is for RemoveEntries to move each selected entry into a vector it returns, in list order. That costs nothing beyond the move and avoids copying entries before the call, which ListEntry may not even support cheaply. Flags beyond Entries.size() are ignored, and indices past the flag vector are kept, as before. Tiles stay until ClearList, so restored entries can probably still point at them.

The header comment needs to say that the removed entries are handed over in list order. Callers that ignore the result still compile. The edits code has to store the returned vector and reinsert the entries at their old positions. That probably needs each entry's original index, so I need to check how it records that. A test should pin down that the returned entries match the selected ones in order, that the kept entries keep their relative order, and that an empty selection returns nothing.